The template parser for broadcast message content writes its own Chinese error sentences, field lists and hints. This ties the domain code to one wording and one language. The UI cannot phrase the message to fit where it appears, and tests can only check that a sentence begins with the right text. I want parsing to report what went wrong in a structured form: a stray "}", a "{" with no match, or an unknown field, plus the offending text. The wording should then be left to the front end. Content that is fine, or that is a picture, should plainly report no problem.

Right now `ContentTemplate::Parse` takes a `std::string*` and fills it with a finished sentence. For a stray close it writes "多余的“}”（要发出花括号请写成“}}”）". For an unclosed brace it quotes up to 40 bytes of text from the "{" onward and adds a hint. For an unknown name it writes "未知字段：{…}" and lists the available fields. `ContentTemplateProblem` wraps this: it returns an empty string for picture content or text without braces, returns an empty string when parsing succeeds, and otherwise returns that sentence. So the domain layer owns user-facing wording, and "no problem" is signalled by an empty string.

I'll have Parse fill a small value in the domain namespace instead. It holds a kind (StrayClose, Unclosed, UnknownField) and the piece of text involved. The `fail` lambda takes the kind and an optional detail. Unclosed carries the same clipped excerpt as before, computed with the same min against 40. UnknownField carries the inner name exactly, so an empty "{}" gives an empty detail and "{昵称 }" keeps its trailing space. StrayClose carries nothing. Passing nullptr still works, and a null pointer simply means "don't report". `ContentTemplateProblem` becomes an optional, and nullopt replaces the empty string. That is clearer than treating "" as success, because an empty detail is now a legitimate part of a real problem.

This fits the wider cleanup. `BroadcastSchedule::Parse` stops composing "星期写法不对…" text, and its display helpers go away. The message-box constants move from the marketing layer into the GUI. I could have kept strings and only moved them to constants, but a structured kind lets the editor and the configuration check each say things their own way. Every caller of `ContentTemplateProblem` that tests for an empty string or shows the text needs a look, because each now has to turn the kind and detail into a message. The test comparison relies on equality of the problem value, so it needs a defaulted `operator==`; I'll check that it's declared.

Tests should compare the whole problem value for each bad input. "您好{xyz}" should give UnknownField "xyz" and "您好{}" should give UnknownField "". "您好{昵称" should give Unclosed "{昵称". The nested "{早上好|{昵称}}" should give Unclosed "{早上好|". "笑脸 :}" should give StrayClose with an empty detail. Plain text, "{{", a picture path containing braces, and empty content should all give nullopt. The fill-in test no longer needs an error string.